When the login dialog is opened again to re-register while some windows are still open, any operator can be picked and logged in. Those open windows were opened by, and act for, the operator named in the data file descriptor. If someone else logs in underneath them, work goes on under the wrong person. In that situation, re-login should be limited to that same operator. The operator choice should be fixed to him, and a visible note should explain why. His password must still be asked for. If the data file no longer lists him, the login should be refused, not quietly switched to another operator.

Today the dialog lets the operator combo be changed freely. `probe` rebuilds the operator list whenever the file key changes. It preselects `file.GetOperatorCode()` when something is already selected, and otherwise `m_file.GetOperatorCode()`. `SaveData` takes whatever `fieldsToFile()` yields and passes that operator to `OpenAndCheck`, then checks the typed password. Nothing ties the result to the operator who owns the still-open windows. There is already `KeepDataFile()`, which fixes the file fields for a similar reason. So I'll add a sibling `KeepOperator()` that the caller invokes when windows remain open.

`KeepOperator` records the descriptor's operator code in a new `m_keptOperator` member, disables `m_operator`, reveals a note label, and selects the matching entry. The label is a `QLabel` added as a full row in the operator form and hidden by default. Recording the code matters, and relying on the disabled combo would not be enough, for two reasons. First, `probe` can repopulate the combo later. Second, the operator may be missing from a data file's list, so `findData` gives -1 and the combo is empty. To handle the first, `probe` must prefer `m_keptOperator` over both other sources when it is non-empty. To handle the second, `SaveData` overwrites the file's operator code with `m_keptOperator` before calling `OpenAndCheck`. An absent operator then makes that check refuse the login, rather than logging in nobody or someone else. The password is still compared against the stored one, so fixing the operator does not skip verification.

When `m_keptOperator` is empty, the behaviour stays exactly as before. Callers that need this mode still have to be found and made to call `KeepOperator`, probably alongside `KeepDataFile`. A test should pin down three things. After `KeepOperator`, a probe keeps the fixed operator selected. `SaveData` logs in that operator even if the combo were changed. `SaveData` fails when the data file has no such operator.